Once an archive import starts in the import window, it cannot be stopped. The Cancel button is disabled, Escape and the title bar do nothing useful, and the user has to wait out a long extraction and copy. What is wanted is that closing the window while an import runs (Escape, "&Annuler" or the title bar) stops the import and leaves nothing imported. A stop the user asked for should not be reported as an error. The export wizard needs the same behaviour.

Today runImport guards with m_running. It disables m_browse, m_start and m_cancel, sets a wait cursor, and calls importArchive with a callback. That callback updates m_progress and pumps events while excluding user input. The callback returns nothing, so the importer cannot learn that the user wants out. Any failure ends in "Echec à l'importation !". The export wizard repeats the same pattern.

I'm moving that setup and teardown into a RunningWork object, scoped to a block. It takes the progress bar and the widgets to lock. For the import those are m_source, m_browse and m_start, so Cancel now stays usable. The progress callback becomes work.report(fraction) and returns whether to go on. The importer side probably needs a Tracker that throws a "cancelled" Failure once the caller says stop. m_work replaces m_running as both the re-entry guard and the handle for stopping. I override reject() so that while m_work is set it calls stop() and returns instead of closing. One override covers Escape, the Cancel button and the title bar, with no separate handlers for each. I capture stopped before the block ends and clear m_work inside it, so the dialog never holds a dangling pointer. A stopped run resets the progress bar and shows no message. The QApplication include goes away since the cursor handling leaves this file. The header gains running() and the reject override, and ExportWizard gets the same treatment, including a kept m_browse member.

A test should pin down several things. During an import, running() is true and rejecting the dialog does not close it. The import then returns failure with nothing imported and no failure message. After that, reject() closes the dialog normally. Ordinary failures must still show their message.